The unstable-coupling test no longer exercises the stability monitor. Default stepping now keeps the driver, powertrain and chassis at 0.0025 s inside each communication step, so a coarse step becomes a coupling-error case instead. The test should run every component at the communication step (`--coupling feedthrough`) so that runs that really go unstable are still stopped and named correctly.

Today `ACouplingThatGoesUnstableIsStoppedByTheMonitor` runs NEDC with only `--step 2` and `--step 0.5`. It relies on the driver's group stepping at 0.0025 s inside each step, so that the monitor reports "the coupling oscillates". The system's stepping group now probably holds the powertrain and chassis at 0.0025 s as well. A coarse step on the default stepping then belongs to the coupling-error check, which the convergence test already covers with exit code 2. It would be wrong to keep the default stepping here and just expect the coupling error. That would duplicate the convergence test and leave the health monitor's failure paths without a test.

So I pass `--coupling feedthrough` on both unstable runs, which puts every component at the step. As the old comment says, with every component at 2 s the vehicle runs away before the swings show. The 2 s case therefore expects "the vehicle runs away", and the 0.5 s case still expects "the coupling oscillates". The run-away message must still contain "communication step of 2 s", and I need to confirm that the health check keeps that wording. The sound default run stays as it is, with exit code 0 and status "ok".